A whole redraw that replays along with its recording should leave the same pixels as an ordinary redraw, even when the canvas held something beforehand. That includes rows no band segment reaches. Today the test only compares redraws on a clean canvas, so a missing or partial clear would go unnoticed.

In show_objects, a whole redraw with clear set will no longer call cleargraphics up front. Instead each band erases the offRect part of its own rows before it draws, so the clear runs beside the recording rather than ahead of it. That path is taken only without a grid and when not printing; otherwise the old clear-then-grid order stays. The risk is that a band fails to erase rows that belong to it but hold no segment, or that the along path leaves old content that the plain path would have cleared. The existing ListPixels comparison draws onto whatever the previous redraw left, which looks identical either way. So the test would pass even if the erase did nothing.

I'll add a smear helper that paints the whole port_rect in an odd colour, then restores the fore colour. It runs before both redraw_in(1) and redraw_in(5), so each starts from the same dirty canvas. The pixel comparison then pins down that the along replay clears every row, including ones no segment reaches, exactly as the plain clear does. The flags last_replay_along and last_replay_bands still need to show that the along path was really taken.